Several places stop C++ exceptions from crossing into calling modules, and each one does it with its own try/catch and its own log message. The component-system create path is one of them, and it has a logging helper that exists only for this. We want a single shared way to do this, so failure handling and logging stay consistent everywhere.

At present `component_system_try_fill` wraps `fill()` in a try block and catches `std::exception`. In the handler it logs through `component_system_report_failed_fill`, which writes an ENTITY "not created" line, then calls `undo()` and returns false. The filesystem entry points need the same kind of guard. Rather than giving each place its own catch and log, I am moving this header onto the shared no-throw wrapper from km_sys/no_throw.h. I pass it the system name and false as the fallback. When the result is false I run `undo()` and return that result. This lets the dedicated report function, its declaration, and the print include go away, along with `<exception>` here.

The outside contract stays the same: true when the fill succeeds, false plus one `undo()` when it fails. Two things differ. The log text now comes from the shared wrapper. The set of exceptions caught depends on that wrapper, which probably catches at least what the old handler did; I still need to check that.

Two edge cases need care. `undo()` must not run when the fill succeeds. It also must never run inside the guard, so a throw from `undo()` is not silently treated as a fill failure.

A test should make `fill` throw `std::bad_alloc` and check that the result is false and `undo` ran exactly once. A second test should check that a normal fill returns true and leaves `undo` uncalled.